The main window has no way to look back at barcodes read in the past. The archive already keeps every read code in monthly CSV files, but finding one again means opening those files by hand. Users want a "Verlauf" page, placed between "Barcodes" and "Parameter". On it they can search by part of a code, ignoring case, within an optional date range, and optionally across all stations' files in the archive folder. Results show time, pen, type and code. Selected results can be typed into the last active program, just as the Barcodes list allows.

Today the tab control holds five pages in this order: Einstellungen, Barcodes, Parameter, Weitergabe, Über.... The Page enum numbers them 0 to 4, and the presenter switches pages by those numbers. Adding a page between Barcodes and Parameter shifts every later index. So Page has to become Einstellungen 0, Barcodes 1, Verlauf 2, Parameter 3, Weitergabe 4, About 5. Wherever a page is chosen by number, for example the Ctrl+Tab cycling that takes the index modulo the page count, should probably be checked as well.

The page lives in the declarative layout table like the others, not in hand-built Win32 code. It gets its own control ids in a fresh range and a result list with its own column set: Zeit, Pen, Typ, Code. I am not reusing the Barcodes list's five columns. The result list can be large, so it is marked owner-data and the view keeps the rows. The first status panel must grow to fit messages such as the hit-count summary. Enter in any of the three text fields should act like pressing "Suchen".

Tab order follows the layout order, so it matters. The search field comes first, then von, bis, Suchen, the "alle Stationen" check, the list, and finally Eintippen. Mnemonics have to stay unique. "Suc&hen" and "Ein&tippen" must not collide with existing letters, and the existing uniqueness test will catch it if they do. The view interface also needs a way to read the active page and to fill and read the history rows.

The layout tests should pin the page captions in their new order. They should check that Page::Verlauf is 2 and Page::About is 5, so the enum and the layout cannot drift apart. They should also cover the new captions as shown without their markers, the four history column captions, and the exact tab order of the non-label controls on the Verlauf page. On the typing side, one test should cover pressing Eintippen with no hits selected, which must give a prompt and type nothing. Another should show that the selected hits are typed, with a tab in a code shown as ␉. The Barcodes list's own Eintippen must still type its own rows.